Dropping a file or folder on the main window does nothing today. A failed search only beeps, and many desktops mute the beep. Ctrl with plus, minus, 0 or the mouse wheel does not resize the text as it does in other programs. All three should work.

The window class in this header has no drag-and-drop handlers, no way to show a short message in the status bar, and no zoom wiring beyond the existing size commands. I am declaring overrides of dragEnterEvent and dropEvent, plus the forward declarations they need, and putting their bodies in a new MainDrop.cpp. A dropped file opens through LoadDocument, and a dropped folder opens in the folder panel. Only the first entry is used, so if more than one is dropped the user needs a note saying the rest were left. A URL's percent-encoded bytes should turn into the path form, so that names that are not UTF-8 still resolve.

That note and the search's not-found message both need one helper, noteUntilNextKey. It shows text in the first status panel, and the file's date comes back on the next key press, command keys included. A message box would get in the way, so I avoid one. connectZoom adds Ctrl+plus, equals and semicolon to the size-up command, along with the rest of the zoom keys, and installs a wheel filter. The filter adds up fine wheel steps into whole notches and resets when the wheel turns the other way. Tests should pin down the not-found text, that it clears on Home, and that no dialog appears.